Thread-role comments on IEffectBase and IPlugHost methods ("audio", "host", "editor", "any") are documentation only. Nothing checks them, so a call from the wrong thread goes unnoticed until it corrupts state or races in a host. Entry points such as ProcessDoubleReplacing, MidiNoteName, CompareState, AttachGraphics, RedrawParamControls, SetSampleRate and StateEnd, and the editor's drawing and mouse/key handlers, should check at runtime that they run on their documented role. Some annotations are also wrong: sending MIDI/SysEx and reading the transport are legitimately done from any thread and should be documented that way.

The class declaration tags every method with the thread it belongs to, but the bodies never look at those tags. ProcessDoubleReplacing just clamps nFrames and copies or zeroes channels. SetSampleRate, CompareState, StateEnd, AttachGraphics (which takes mMutex), RedrawParamControls and MidiNoteName all run unguarded. The project probably already has an ExpectThread helper and a ThreadRole enum. I'll add an ExpectThread call at the top of each of these bodies, with the role its declaration claims: kAudio for ProcessDoubleReplacing and kHost for the others. IGraphics gets the same treatment with kEditor on Draw and the mouse and key handlers. Putting the check first means it fires before any early return, such as the null graphics check or the bad startPos path, so a wrong-thread call is caught even when it does nothing.

I'm doing a runtime assertion rather than trusting the comments, because in a plug-in the caller is a host whose threading can't be controlled by reading our code. A check at the entry point is the cheapest place to catch a violation. While auditing the tags, SendMidiMsg, SendSysEx, IPlugHost::SendMidi, IPlugHost::SendSysEx and GetTransport turn out to be legitimately reachable from more than one thread. Their tags become "any" rather than gaining a kAudio check that would fire on valid use.

Tests that call ProcessBuffers or ProcessBuffersAccumulating directly on the test thread have no role and would trip the checks. The test effect therefore needs wrappers that enter the audio role through a ThreadRoleScope before processing, and the EffectBase tests switch to calling them. The existing expectations on buffer contents stay the same. The tests should confirm that properly scoped calls pass without assertions. Any other test or adapter that calls these entry points outside a role still needs a look.